Several test files each carry their own copy of the same helpers. One collects the text items of a prepared report page, and another lists the visible menu item names. Each copy has to be kept in step with the others by hand. I want a single shared definition of each that the tests use, so they cannot drift apart.

This report test file defines its own `pageTexts`, which walks `page.items`, keeps those whose kind is `qre::PageItem::Text`, and collects `page.textOf(item).toString()`. The end-to-end test has a byte-for-byte copy of it. The menu's visible-names logic is also duplicated across tests, as `visibleItems` and `visibleNames`. Because the menu helper only reads `m_items` and checks visibility, it fits best as a const member of `TFrmMenu`, `visibleItemNames()`, returning names in menu order. The page helper is purely test support, so it belongs in a shared test support header rather than in the report classes.

Here, I only drop the local `pageTexts` and include "support/PageText.h". The call sites keep working as long as the shared version has the same name, takes a `const qre::PreparedPage&`, and keeps the same order and filtering. That still needs checking in the new header. The existing assertions then serve as the test, since their results must not change.